The abort thread pools, both the current one and any retired ones, are never shut down. At normal process exit their worker threads can still be running while static state is being destroyed, which can lead to crashes or hangs at shutdown. Every abort pool should finish its queued jobs and have its threads joined before the process's static state is torn down.

Right now _get_abort_executor lazily creates a ThreadPoolExecutor with kAbortPoolWorkers threads named "abort-" and stores it in the registry. The registry also keeps a list called retired for older pools. Nothing shuts down or joins these pools when the process exits. Their threads can therefore still be running jobs while other static objects are destroyed. The registry() instance itself looks heap-held, so that part probably stays valid. The fix is an exit step, registered with std::atexit exactly once through a std::once_flag the first time a pool is created. Because atexit handlers run in reverse order of registration, this step runs before the destructors of statics that were constructed earlier. Under the lock, the step moves the retired pools and the current pool out of the registry. Then, with the lock released, it calls shutdown(wait=true) on each one, so a job that needs that lock cannot deadlock.

There are a few edge cases. First, a pool shut down from one of its own threads has to join its other threads, not itself; I need to check that ThreadPoolExecutor::shutdown handles that. Second, the registry is left empty after the step, so a late caller would make a fresh pool, and nothing would join that one. Third, exits through quick_exit or abnormal termination skip atexit handlers entirely. A test should exit normally while abort jobs are still queued and confirm that they run to completion and that the process exits cleanly.